The test that shows a refresh cycle being dropped when the line-data pool runs out builds its own small pool and starts from an empty state. It never shows that the pool still refuses an oversized cycle, and still recovers, after a session in which a cycle was cancelled and another was given up at a gap. I want the pool-exhaustion case to run in that same session. One test should then show that all three ways of abandoning a cycle return every cached packet and leave the client able to replay a later cycle correctly.

Right now ACancelOrAGivenUpCycleGivesEveryPacketBackToThePool uses build(1, 5). It walks through a cancel and a gap give-up, and it ends by checking that the replay yields "reset", "last", "*62" and that getPoolUsage is back to 0. A separate test, ACycleThePoolHasNoRoomForIsGivenUp, calls build(2, 3). It opens a cycle at packet 2, sends data packets 3 to 7 and expects the "no entry left in pool [RefreshLineDataPool] of 3" error for packet 6. From that, the refresh-complete packet itself probably takes no pool entry. Because it starts fresh, it can't catch accounting that drifts after earlier give-ups, for example entries that are never returned and make the pool look full sooner.

I'll fold the exhaustion scenario into the end of the first test and keep the pool size of 5. I call handler.clear() so the earlier texts don't leak into the check, then request() again. complete(70) at packet 20 opens a cycle, and six data packets from 21 to 26 follow. With five entries, the first five should be cached and packet 26 should produce exactly one error line naming "of 5" and "packet [26]". Pool usage must drop to 0 right away. If earlier cancels had leaked entries, the error would name an earlier packet or fire more than once, so the exact packet number is what pins the accounting.

Recovery is then checked the same way. complete(80) at packet 27 opens a new cycle, and packet 28 carries "fits" and complete(81). The handler should see "reset", "fits", "*81" and the pool should end empty. I'll drop the old test's checks on getCachedPackets and getNextSeqNum. Pool usage plus the replayed texts already show that nothing stayed cached and that replay resumed. The comment above the test should now name all three give-up paths.